In the simulated camera, the feature.entry test-control command can only toggle whether an enumeration entry is available. Tests also need to rename an entry at runtime, for example a line selector's entry. The wanted form is "feature.entry <module> <feature> <entry> name <text>". An empty name should be refused, and the rename should fire the feature's invalidation the same way an availability change does.

Today setEntryAvailable takes the store mutex and looks up the feature. It returns kNotAvailable if the feature is missing. It then finds the entry by name and returns kOutOfRange if there is none. Otherwise it sets the available field, releases the lock, and calls invalidate(name) outside the lock. A rename needs exactly the same lookup, locking and invalidation, with only the mutation differing. So I'll factor that out into a private changeEntry that takes a std::function<bool(SimEnumEntry&)>. The callback runs under the lock and returns false to refuse. A refusal reports kOutOfRange, the same as a missing entry. setEntryAvailable becomes a thin wrapper whose callback always returns true. renameEntry refuses an empty newName. I considered a second near-copy of the function, but that would duplicate the lock-then-invalidate ordering, which is easy to get wrong.

The header needs the new public renameEntry and the private helper. The control command needs a "name" branch before the available flag is parsed. Tests should check several things: a rename makes the entry findable under the new name, an empty name and an unknown entry both return kOutOfRange, and invalidation fires. Renaming to a name that already exists isn't rejected, which is probably worth a look.